When the app is quit, by Cmd-Q, a quit from the menu or the dock, or by closing the main window, the final save does not always happen cleanly. An open alert or half-typed comic title may be left as it is. The quit can also stop at a window that refuses to close. Quitting should reliably close whatever is open with its harmless answer, store the title being typed, save the comic exactly once, and then leave.

Right now Lifecycle forwards QCoreApplication::aboutToQuit straight to didEnterBackgroundOrWillTerminate. It also installs an event filter on the watched window and emits the same signal on that window's Close event. These are two independent paths. Closing the window emits once, and the later aboutToQuit emits again. A Quit event goes through Qt's default handling, which tries to close every window and gives up at the first one that refuses, such as a window-modal alert. Nothing runs before the save to dismiss transients or end title editing.

My plan is to put everything behind one terminate() guarded by m_terminating. It emits a new willTerminate first, so listeners can tidy up: the view controller dismisses transients and ends editing of the title field. After that it emits didEnterBackgroundOrWillTerminate and calls QCoreApplication::exit(0). I install the filter on the application object rather than on the window. Every event passes through it, so the Quit event sent to the app can be intercepted and swallowed. That keeps Qt's close-all-windows quit from stalling. The window's Close event is still recognised by comparing watched with m_window, so watchWindow only has to store the pointer. aboutToQuit stays connected as a fallback for code that calls exit directly. The flag stops the second emission when terminate's own exit triggers aboutToQuit.

Alerts have to resolve to their harmless button when dismissed programmatically, so AlertView routes every finish through one handler. Tests should pin down three things: a Quit event leads to exactly one save even while an alert is open; a title being typed is stored; and closing the window and then quitting does not save twice.